Users can start a conversion but cannot stop one. The app only tracks whether any conversion is running, so nothing can reach a particular run to halt it. Users need to cancel a specific running conversion by its task id, without waiting for it to finish.

Today `RunningConversions` lives in the shell layer and is only a counter. `cmd_convert` calls `running.enter()` around the work, and the main window setup holds a `const RunningConversions&` that it probably uses only to ask `any()`, for example to guard closing. Nothing records which conversion is which, so a cancel request has nothing to target. I am moving the type into the service layer so that `cmd_convert` can register each run itself by name (the test uses entries like "pdf2scan"). A new `cmd_cancel` can then look up and stop a run. Cancel runs as a `MainThreadCommand` so it never queues behind the very worker jobs it needs to stop. A bad `taskId` comes back as an invalid-argument error.

In this file I switch the include to `service/running_conversions.hpp` and make `MainWindowSetup::running` non-const, because registering the cancel command needs a mutable reference. I still need to check every other include of the old shell header. The test should pin down that `any()` stays true while any entry is alive, including nested ones, and turns false only after the last entry goes out of scope.